The Winamp player tests repeat the same few lines again and again: read the messages the fake link recorded, check that exactly one was sent, take it, and clear the log. Starting playback is split into two tests, one per version, that check nearly the same message sequence at different depths. The newer-class test checks less than the older one. This makes the suite longer than it needs to be, and it lets the two start paths drift apart in coverage. I want the tests shorter and the two start paths checked the same way, with no loss of what is verified.

Today, wherever a test expects a single message, it copies `m_pLink->Messages()`, asserts that the size is 1, and indexes `[0]`. Some tests then call `ClearMessages()` so the next step starts clean. The volume loop clears before each `SetVolume`. The release test clears after its second check. `TimesAreReadInWholeSeconds` even calls `Messages()` twice. The pattern is the same every time, so I'll put it in a fixture helper next to `Connected()`, called `Only()`. It takes the messages, clears the log, expects exactly one, and returns it.

I'm choosing `EXPECT_EQ` over `ASSERT_EQ` in the helper on purpose. A fatal assertion inside a value-returning helper doesn't compile in gtest, because an `ASSERT` expands to a bare `return;` that such a function can't take. So the helper has to guard the empty case itself: when nothing was sent it returns a default `Message{}` instead of calling `front()` on an empty vector. The count failure is still reported. The caller's checks on the default message, such as `IsIpc`, the window or `bPosted`, will most likely fail as well, which is acceptable noise. Because `Only()` clears as it reads, the volume loop no longer needs its clear at the top: `Connected()` already leaves the log empty, and each iteration consumes its own message. In the release test, the trailing `ClearMessages()` before the second `other.Release()` also goes away, so the final `Messages().empty()` check still means "nothing new".

The two start tests share everything except the last message. Versions below 0x3000 end with `kIpcStartPlay`, and 0x3000 ends with the `kButtonNext` button. I'll fold them into one test that loops over 0x2095 and 0x3000 and picks the expected third message by `version < 0x3000`. The 0x3000 case then gains the checks it lacked: the delete and copy-data messages, the file payload with its trailing NUL, the window handle on every message, the last title and the playing mode. The old test checked `bPosted` only on the third message. Now the loop checks it on all three.

Running `Connected` twice in one fixture needs care, so I'll call `m_pLink->RemoveWindows()` at the top of each pass. Without it, the second pass could find the window left from the first. Both passes play the same path, so the 23-byte payload check applies to each. After the loop, the `no-folder.mp3` title check and the existing 0x5000 root-window section follow in the same test, which was previously the tail of the newer-class test. That section now runs after a 0x3000 connection, as it did before, so its preconditions should hold. I still want to confirm that it doesn't rely on leftover messages from the `/a.mp3` play that no longer happens.

The remaining single-message sites switch over to the helper: the `PlayFrom(95)` jump, the version query on the second `Connect(3, true)`, and both `Release()` checks. The explicit `ClearMessages()` before `PlayFrom` stays, because the time reads before it send their own messages.

These are test-only changes, and no player behaviour moves. The bar is that every assertion from before still holds or becomes stricter. The suite should also still catch an extra stray message, and `Only()` reports that through its count check. The neighbouring MCI and simulated-device test files seem to be getting similar consolidation, and this keeps the Winamp tests in step with them.